The fuzz harness builds its own codec context and copies the colour table by hand. That setup duplicates what the player does for a RIFF picture, and it can drift from it without anyone noticing. The fuzzer should set up the library exactly as the player does, so findings reflect real use.

Right now LLVMFuzzerTestOneInput zeroes the codec_memory, then writes m.context itself as a codec_context aggregate. That aggregate holds the size, the fixed constants, width and height, and the 0x7C/0x3E0/0x1F masks, and it points at m.luma, m.chroma, m.reference and m.table. The harness then memcpys codec_table into m.table. The player's static fill_context does the same work on d.memory. Keeping two copies means a change to one constant in the player would leave the fuzzer testing a context the player never builds.

I'll make the player's helper public as fill_codec_context, taking a codec_memory& rather than the decoder. I'll declare it beside codec_table in the header and update decode_riff_picture_with to pass d.memory. The harness then calls it after the memset. I'm not moving the fuzzer's setup into the player, because the player's code is the one that matters. The memset stays, since the helper only fills the context and table. I should check that the helper still does the table copy. The harness should behave the same as before for any input.